The benchmark program measures everything against one fixed cache of 100,000 products. So we cannot see how page reads, writes and memory scale with the size of the cache. The generated cache also cannot be kept anywhere between runs. Nothing measures how fast a page's pictures appear, or whether the main thread stays within a frame while they load. Nothing measures the cost of counting the products.

The next page is reported only as a bare query by key, never through the screen itself. I want the program to take a list of cache sizes and a data folder on the command line. It should run every page measure at each size. The pictures and the product count should get measures of their own, and each of those measures should get a verdict against its target in the figures table.

Right now `Finalize` builds a fixed set of figure lines. Page 1 gets a 3x ratio target and a 2 ms limit. The pages 1000 and `LastPage` (2000) get 1.5x. A `KeyLine` shows the bare by-key query as a fraction of the bare by-offset one, with no application side to it. The write line has a 2x target. `MemoryLine` looks up a single `PeakMemory` name, and the 100,000 is written into its label. All of this follows from the benchmarks registering without arguments and from `TBenchNames::WithArg` taking one argument. The single size is baked into both the names and the labels.

The cache size therefore has to become the first argument of every benchmark that depends on it. The registry header already gives the new shape: `WithArgs(name, size[, page])`, and the register functions other than the cache fill's take the product count. Before Google Benchmark sees argv, main has to parse `--cache-size` and `--bench-data`, so I call `TBenchCache::Configure` first and return 2 if it fails. After that I loop over `TBenchCache::Sizes()` to register the page and write benchmarks. The pictures run only at the first size and peak memory only at the last. One picture set is enough, and memory matters most at the largest cache.

In `Finalize` I loop over the sizes the same way. Each size gets page 1 to the grid with a 4x ratio target and a 1 ms limit, and page 1 against the bare read that also fetches the thumbnail URLs, as a comparison. It also gets the jump to the last page by offset, where the last page is size divided by `PageSize`. That one compares `PageJump` with `PageCApi` at 1.5x. The next page by key compares `PageNext` with `PageCApiByKey`, and its only target is under 2 ms. The write line gets 1.3x, and the row count is shown as a comparison. That row-count line is the new cost paid once per cache task.

`PageLine` and `KeyLine` go away. A screen benchmark now exists for by-key paging, so it belongs in an ordinary pair line. That means `PairLine` must handle a target that is only a time. So far the verdict needed a ratio: a ratio of 0 printed "-" even when a time limit was given. I make the verdict depend on whether either target is set, and treat each zero as "no limit". `AMeasure` becomes a std::string so labels can carry the formatted count.

The picture lines do not fit the pair shape. The application's time to compare can be a counter, `main_ms` for the main thread, or the wall time until everything is painted. Both are set against `PicturesBare` at the same counter or at real time. Their targets are absolute, 16 ms for a frame and 500 ms overall, so `PictureLine` judges on milliseconds alone and shows the ratio only for information. I add a static `Counter` helper so the fill, memory and picture lines stop each repeating the lookup lambda. I also add `Count`, which puts commas into sizes for the labels and should give "100,000". Its loop starts inserting three digits from the end and stops before position 0, so sizes under 1,000 come back unchanged. The one case to watch is a size that is not a multiple of `PageSize`: the integer division would point short of the real last page. `Configure` probably ought to reject such sizes, and I still need to check that.

A test should check that sizes of 10000 and 100000 yield distinct result names such as "ProductsPage/ViewModel/10000/1". The last page should come out as 200 and 2000 respectively. A time-only target should give "yes" or "no", not "-". `Count(1000000)` should return "1,000,000". Finally, when the memory benchmark is missing or reports an error, its line should simply be left out.